When the licence service cannot be reached, the login page handles it badly. If no reply arrives, the busy state clears and nothing is shown, so the user cannot tell what happened. An error status such as 500 or 404 is either read as a refusal or, when the body happens to hold six items, accepted as a sign-in, because the status is never checked. A failing service is not a refusal. The user should see why it failed, in French, and be able to try again with what they have typed, without typing it again.

Today the sign-in handler treats every reply as content and never looks at the HTTP status. The accepted-sign-in data even includes a row called "status not looked at", where a 500 carrying six tilde-separated items still stores the key CLE-9 and opens the main screen. The refused-sign-in data counts a 500 HTML error page and an empty 404 as refusals. When the connection drops, noReplyClearsBusyAndShowsNothing confirms that busy clears and no alert appears. The user is left on the page with no explanation.

The cause is that the page never separates "the service answered no" from "the service did not answer properly". The web layer now reports a failure kind on WebReply (NoReply, Certificate) and has replyFailureReason, which gives reasons like "aucune réponse". A request that is never answered now ends as NoReply after a service timeout, instead of hanging. So the login page can use that reason directly. Only a received 200 reply should be parsed for the six items. Anything else should raise an alert reading "Impossible de joindre le service (…)" with the reason in the brackets, probably "statut 500" or "statut 404" for a bad status.

I want a retry and not only a notice, because a network hiccup is the likeliest cause. The alert gets "Fermer" and "Réessayer", in that order. "Réessayer" should run the sign-in again from the fields as they are when it is clicked, not as they were when the first attempt went out. A user who fixes a typo in the password while the alert is open should send the corrected value. So the retry has to call the normal sign-in path again, which reads the fields afresh, rather than resending the captured form.

Some edge cases need care. Busy must be cleared before or when the alert shows. No key may be stored on any failure, and the page must stay on top with the email still filled in. A 200 reply stays subject to the existing refusal rules: an HTML page that happens to mention "error", five items, or an empty body is still a refusal. I am renaming the HTML row to reflect that, and the 404 row leaves the refusal data. The accepted row with empty first items moves to status 200.

The tests become a data-driven unreachableServiceOffersToTryAgain. It covers silence, a dropped connection, six items with status 500, an HTML 500 page and an empty 404, each with its exact message. Fetching the answer through QFETCH needs a metatype declaration. The declaration names HttpAnswer while the column uses FakeAnswer, so I need to check that these are the same type. I set the fake's service timeout to 300 so the silent case ends quickly, and wait up to 20000 for exactly one alert.

The test then checks the visible label text and the button texts in order, that no key is stored, that the login page stays on top, and that the email is kept. Next it switches the fake to a good reply, changes the password to "y", and clicks "Réessayer". It expects the main calendar to open, the second request to carry license "", the email and password "y", and the stored key to become CLE-2.